The test file for the tool process no longer matches the project's formatting rules: the image-name array and the table of non-startable tools are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later changes. The file should match the formatter's output, with no change in behaviour.

Two spots in the ToolProcess tests are out of step with the formatter. In HandsTheImageAndTheNumbersOverAsWordsOfTheirOwn, the images array is split over two rows, but the entries are not padded into columns. The formatter wants each element aligned under the one above it, so "Übertragung ß.dat" lines up with "update.dat" and "--help" with "x 4 7 3.dat". In AToolThatCannotBeStartedAnswersMinusOne, the "a file that is no program" row starts its lambda on the same line as the label. The formatter puts the lambda on its own line, indented one space past the opening brace.

This is whitespace only. The strings, the lambdas and the assertions stay exactly as they are. So the tests should pass as before, and no new test is needed. What does need a look is that the formatter now leaves the file unchanged. Other files may have the same drift and should get the same treatment.